The telegraph animation redraws the entire scene for every frame of a beam movement, even though a step usually turns only one beam. Each frame should redraw and show only what changed, so movements run smoothly, while every pixel stays exactly as a full redraw would draw it.

Today PB13P calls zeichneSzene with the three pictures. That composes engraving, slab, mast, beams, pivot and character from nothing every time. bewegen calls PB13->drawNow() once per step of the plan and once more at the target, and each of those calls costs a full composition. The window has nothing that remembers the last frame, so it has no way to know what differs from it. I will give the form a scene member that is built from I5, I4 and Image3. It composes the still part once for each size and keeps the last frame. It can also report the region that differs for a given winkel and zeichen.

PB13P takes the area it is asked to draw and passes it on. A new zeigeBild helper asks for the changed region and hands it to the region overload of drawNow. Both drawing calls in bewegen go through it. Showing, uncovering, or a size with no earlier frame must still draw everything. Tests should check that each frame's pixels equal zeichneSzene's output and that painted still fires for an empty region.